Applying the fixed set of tag edits to markup text is slow on large inputs. Each character is copied into the output one at a time, and every "<" is compared against each entry of the edit table in turn, even though most text contains no tags at all. I want this step to run much faster on long texts while giving exactly the same output as before. That includes its case handling and the way it falls back to making the edits pass by pass when a removal could join an open "<" into a new tag.

Today ApplyTagEdits walks the text with CharSizeAt and appends every character to `out` on its own. At each "<" it calls EditAt. EditAt reads an optional "/" and letters up to kLongestEdit bytes from the "<", requires a ">", then compares that substring against every TagEdit in kTagEdits. The function also tracks `openAt`, the position in `out` of a "<" with no ">" after it. A removal whose "<" lies fewer than kLongestEdit bytes after such a position falls back to EditPassByPass. The cost therefore comes from two things: per-character appends on plain text, and a linear table scan for every "<".

For the main loop I want to jump from "<" to "<" with FindAscii, which returns only character starts. Because of that, a "<" byte inside a multi-byte character is never taken for a tag, just as CharSizeAt stepping avoided it. The plain text in between gets copied in one append from `done`. When EditAt does not match, I advance one byte. That is still a character start, because "<" is a single byte.

Without `openAt` in the loop, I need another way to answer the fallback question. I will scan the end of `out` backwards, at most kLongestEdit − 1 bytes or the whole of `out` if it is shorter. The scan stops at the first ">" (not open) or "<" (open). That covers the same last eight bytes the old `out.size() - openAt < kLongestEdit` test allowed. There is one difference. The old code cleared `openAt` after emitting "\r\n", but the backwards scan does not stop at CR or LF, so an earlier "<" still counts as open. In that case the function now falls back where it used to carry on. The fallback is the reference behaviour, so this costs time only on such unusual input, not correctness. I prefer this to threading `openAt` through the bulk copies, which would mean looking inside every copied run for brackets anyway.

For matching, I will replace the table lookup with a small check on the tag name. I read up to six ASCII letters and lower-case them with `| 0x20`. I reject mixed case, since the table presumably holds only all-lower and all-upper spellings. Then I switch on the name's length. Per the comment I am writing, the paragraph and style names count as both start and end tags, while body and font count only as end tags. Only a start "p" maps to "\r\n", and everything else is removed. Several inputs must give no match: an empty name ("<>", "</>"), a seventh letter (it fails the ">" check), end of text before ">", and any non-letter byte. This reasoning only holds if IsEditedName stays in step with kTagEdits, so I need to check the table's entries and casing against it before relying on it.

Elsewhere, FindAscii must exist in the scan header with character-start semantics. The font-tag remover in the reader probably benefits from the same bracket-jumping approach with FindAngleBracket, though that is a separate piece.

Tests should compare ApplyTagEdits against EditPassByPass on many inputs. They should cover each name in lower, upper and mixed case; names one letter too long; a "<" as the last byte or a tag cut off at the end of the text; and a multi-byte character with "<" as a trail byte, if the encoding allows it. For the fallback, they need an open "<" exactly eight and exactly nine bytes before a removal, and a "<" followed by "<p>" and then a removal, so the CRLF case is pinned down. One more test should run a long plain text with no tags, to cover the bulk-copy path.